Converting a format-1 MIDI file into a format-0 file holds the source events in memory until the whole merge finishes. Moving events rather than copying them does not help, because the moved-from events stay allocated in the source tracks. For large files this can roughly double peak memory. I want a third way to merge that frees source-track storage as the merge consumes it. Afterward the source tracks should be left empty, and the merged result should be the same as with a copy or a move.

Today `Merge` takes a `bool moveEvents`. `MergeInto` calls it with false, through a const_cast because it only reads. `MoveInto` calls it with true. In both cases each source `CMidiTrack` keeps all of its blocks until the function returns. I will replace the bool with a three-way `MergeMode` (copy, move, drain) rather than adding a second bool. A drain implies a move, and two bools would allow the meaningless combination of draining while copying. Inside `Merge` I derive `moveEvents` and `drain` from the mode. That keeps the existing copy and move paths unchanged.

In the take step, once `s.next` has advanced, a drain tells the track to release what has been taken. On the track side, whole blocks below that index are destroyed and reset, and a `releasedBlocks_` count is kept. `DestroyFrom` then skips those slots, so they are not destroyed twice, and `ClearEvents` resets the count. I still need to check that the track's `ReleaseTakenEvents` maps onto `ReleaseBlocksBefore`. Only whole blocks are freed, so a partial tail block stays until the end. The full-table case may also leave events untaken. For both reasons, after the merge loop a drain calls `ClearEvents` on every non-null track. A wrong-state early return leaves the tracks untouched.

Tests should cover several things. A drain must produce the same merged track as a copy. Every source track must be empty afterward. Tracks spanning several blocks must be covered, as must the case where the table is full.